The long-send progress dialog misbehaves when a send is stopped. Pressing Esc while text is going out closes the dialog at once, without the "Abort Transmission?" question that Cancel asks. Stopping a send can cut a command in half at the cutter. A Cancel confirmed after every byte is already out is still reported as aborted. Callers also cannot tell a send the user stopped from one that failed, so a job section stopped by the user is treated as if the cutter could not be reached. Stopping should ask first, never split a command, and be reported as what it is.

Today `TSendDataThread::WriteChunk` passes `&FCancel` to every `Write` in its loop, including the writes that carry the remainder of a partly taken chunk. The destructor calls `RequestAbort`, signals `FCancel` and joins. So if the sender ends while the device has taken only part of a chunk, the remainder's write is cancelled and the cutter is left holding a cut-off command. `ReportProgress` sets `FAborted` whenever an abort was requested, even if `FBytesSent` already covers the whole text, so a late Cancel shows "Operation Aborted." for a send that actually completed. `TFrmUsbSend` has no `reject` override, so Esc goes straight to `QDialog::reject` and closes the dialog mid-send without asking. `SendWithProgressDialog` returns only a bool, which merges "user stopped" and "failed".

For the write, I want only the wait for a chunk's first byte to be cancellable. After the first write returns, I drop the cancel handle to null for the rest of that chunk. Ignoring cancellation entirely would make a stop wait for every remaining chunk, and cancelling mid-chunk is the bug itself. Chunk boundaries are where stopping is harmless. Each write still ends on its own time-out if the device takes nothing, so a dead device cannot hang the join. In `ReportProgress`, an abort request only counts while `FBytesSent` is below the text size.

In the dialog, I override `reject`. When no send is running it behaves as before. While sending, it runs `CancelClicked` if `dAbort` is still enabled, so the user gets the same question. If an abort is already pending, it does nothing and waits for it. A `FSending` flag is set in `StartSend` and cleared when the finish closes the dialog. `CancelClicked` records `FUserCancelled`, and `closeEvent` marks the send as user-stopped if the dialog closes mid-send. A `FinishSend` step stops the thread and folds in `Done()`, because the last chunk may go out after the dialog stopped listening. It then returns a three-way result: Sent, Cancelled or Failed. `SendWithProgressDialog` returns that result. The command layer then treats Cancelled as an abort of the detector and Failed as an unsent command, and the job window can end a run as aborted. To support this, the destructor is split into `ClearProgressTarget` followed by a reusable `Stop`. Clearing the target first keeps the joining thread from posting to a dying target.

Edge cases to watch: Esc pressed twice, or Esc after Cancel. In both cases the abort button is already disabled, so nothing more is asked. Answering No must leave the send running to completion. A confirmed Cancel racing with the final chunk must end as "Data Sent", with `SentOK` true.

For tests, I first make `ScriptedDialogs` answer configurable, with Yes as the default, so the No path can be driven. One test has the cutter accept only 700 bytes, lets the sender begin, and ends it. A gate opened shortly after must deliver exactly the first 2000 characters of `Commands5000`, no more and no less. The Esc test runs once with No and once with Yes. It checks that the one question asked is "Abort Transmission?", that the dialog is still visible right after Esc, and that the result and the bytes received match: all of the text for No, a 2000-character prefix and Cancelled for Yes.

For the late-Cancel case, I need a channel wrapper that blocks the third write after the device has taken it. The test then clicks Cancel while everything is already out, releases the write, and expects "Data Sent", `SentOK`, and a Sent result from `FinishSend`.